Owner-drawn menus take their sizes (item height, check-mark width) by asking the system for its metrics separately in several places: item measuring, item drawing and the skinned submenu arrow. I want these sizes to come from one shared source, and they must still follow the user's menu settings. When the menu font or menu height changes while the program runs, the next measure of an owner-drawn item should use the new size, not a stale one. A test should guard this, because the behaviour is easy to lose without anyone noticing.

Right now `TMenuItem::MeasureItem` calls `GetSystemMetrics(SM_CXMENUCHECK)` and `GetSystemMetrics(SM_CYMENU)` directly. A separator is half of `SM_CYMENU`, and any other item is the larger of the text height plus 4 and `SM_CYMENU`. `DrawItem` and the skin's `ArrowBack` each ask for `SM_CXMENUCHECK` again on their own. I want one menu-metrics record that all of them read. Calling the system everywhere does keep the values current, but it spreads the same lookup across files. A record read once is tidier. Its risk is that it goes stale once the user changes the menu font, so it needs a clear point where it is thrown away.

That point is `WM_SETTINGCHANGE`. `TForm::WndProc` is the natural place to catch it. There I drop the cached metrics and then let the message carry on, so nothing else a form does with that message changes. I still need to check whether a program with no form would miss the refresh. The measure in `MeasureItem` must keep the same shape it has today, using the record's item height and check width.

The test uses the separator item, because its height is exactly half the menu height with no font rounding mixed in. It measures once first so any cache is already filled. Then it raises the menu font and `iMenuHeight` for this session only, passing no flags so nothing is written to the settings. If `lfHeight` is negative it triples it; otherwise it uses -36. The test asserts that `SM_CYMENU / 2` now differs from the first measure, so it cannot pass without a real change. Next it sends `WM_SETTINGCHANGE` to the owner form and expects the new height. A destructor restores the old metrics and sends the message again, even when an assertion fails, so later tests do not get a huge font or a stale cache.